At start-up the reminder window decodes its window icon and its splash logo on the GUI thread. The icon is decoded right away, and the logo picture from the build configuration is decoded later, just before the splash is shown. Meanwhile the store is already being read on a worker thread while the memo list's widgets are built, so the GUI thread does decode work that could happen in parallel. The icon and logo decoding should happen alongside the rest of the start. The window must still end up with the same icon and the same logo on the splash.

Right now FormCreate sets the window icon from the resource PNG before anything else, and much later it loads the logo bytes from m_state.config.logoPicture into a QPixmap for pnlSplash. There is already a std::jthread that runs m_state.readStore while buildMemoList builds widgets on the GUI thread. Both decodes sit on the GUI thread outside that overlap. The logo can only be decoded once readBuildConfig has filled m_state.config, and by the time the reader starts that has happened. So the decoding can move into the reader lambda.

A QPixmap cannot be made off the GUI thread, but a QImage can. The worker therefore loads the icon with icon.load(..., "PNG"), and loads the logo with logo.loadFromData(picture, pictureFormat(picture)) when the picture is not empty. Both are captured by reference, like diagnostic. The jthread joins at the end of its scope, before either image is read. After the join the GUI thread converts with QPixmap::fromImage: setWindowIcon takes a QIcon built from the icon, and the splash gets its pixmap only when the logo is not null. That matches the old behaviour of setting nothing when loading failed. The window icon is now set after the store is read rather than first, but nothing in between looks at the icon. The lambda reads config.logoPicture while buildMemoList runs, and the existing comment says the memo list's widgets don't touch what the read sets. I'll widen that comment to mention the images. An empty picture skips decoding, which avoids a pointless failed load. pictureFormat needs a look to make sure it is callable off the main thread. It probably only sniffs bytes.

Tests need a handle on the splash. I'll give pnlSplash an object name, "pnlSplash", so findChild can reach it. The QImage include is needed here.

The test should pin down the outcome, not the threading. It should feed the real LOGO bitmap in through the rig's resources and check that the splash label's pixmap has the same size as QImage::fromData of those bytes, so the logo really gets through the worker. It should also check that the window icon's available sizes are the single 64×64 of the icon PNG. I'll add this to the existing test that checks the grid is filled behind the logo, for both the painted and unpainted paths.